The test for cancelling a shared download in LZFileManagerTest depends on wall-clock time. It uses a reply paced with chunk delays, then sleeps (settle for 200ms, and later 1s) before asserting that nothing more arrived. On a slow or busy machine, late delegate events or a late file write can land after the sleep, so the test flakes. On a fast machine the sleeps only waste time. The test should check the same outcomes as now, but tie each check to a known point in the sequence of events, not to a timer.

Right now the first half of the test uses a 20000-byte body sent in 2000-byte chunks with a 30ms delay between chunks. It cancels the "leaving" asker, waits for one "finish", and then settles for 200ms to give a stray event to the cancelled asker time to show up. The second half reuses the same slow reply for "/alone", cancels the only asker once the server has seen two requests, and settles for a full second before it checks that there are no events, no file and no leftover download. Both sleeps are guesses about how long the work takes.

For the first half I don't need a sleep at all. Both askers of one download hear of its end in the same turn of the main loop, so by the time "staying" has its finish, "leaving" would already have heard too if cancellation had failed. I can drop the settle and also the chunk delay, since pacing no longer matters.

For the second half I want the body to stop after its first chunk. I'll use a ReplyHold with heldAfter set to chunkSize, the same way the image-manager test next door does. After cancelForDelegate, I sync on the URLConnection network-thread queue, so the close caused by the cancel has run there before I release the hold. Then I wait for server.waitForHangUp on "/alone": the rest of the body finds the connection closed. Anything the connection read before that has already been posted to the main loop. So I post a marker with RunLoop::main()->perform and run the loop until the marker fires, with a 60s bound that is only there to catch a fault. After that point, an empty event list and a missing "alone.bin" actually mean something.

I still need to check that "held" copies "body" by value, so the "/shared" route has no hold. I also need to include the dispatch Queue and URLConnection headers. The image-manager tests get the same treatment in parallel. The point to pin down is the order: cancel, then drain the network thread, then release, then hang-up, then the main-loop marker, then the asserts.